The writers test extension options against their own private copy of the flag bits rather than the flags that callers set through the public header. The two sets are kept separately, so nothing stops them from drifting apart. If they drift, an option a caller turns on, such as smart quotes, notes, CriticMarkup accept or reject, compatibility mode, no labels or random footnote ids, could be ignored or read as a different option. The writers should read exactly the public flags, so that each documented option behaves the same in HTML, LaTeX and ODF output.

Today every writer includes a shared utilities header. Inside its namespace that header defines kCompatibility, kComplete, kSmart, kNotes, kNoLabels, kCritic, kAccept, kReject and kRandomFootnotes as fixed hex values. The HTML writer tests ext_flags against these constants in several places: CriticMarkup handling, notes and citations, the escaped-space entity, the footnote anchor scrambling and the figure decision. The LaTeX and ODF writers, the heading code and the quote helper do the same. The context constructor is the odd one out, because it already tests a public TZR_EXT_ constant to decide whether to seed random_base. So one option is read through two different names in two places, and nothing ties the private hex values to the public definitions.

The cause is plain duplication. The values are correct only as long as someone keeps both lists in step by hand. I could add a static_assert for each pair so the build breaks on drift, but that keeps two names for one concept. I would rather have the utilities header include tzr.h, delete the private constants, and have every writer use the public TZR_EXT_ names directly. The context constructor also needs its include and the public name it uses for random footnotes, so the setup and the anchor code in html_footnote_anchor test the same symbol. Before I delete the private list, I need to check each old hex value against its public counterpart. If any pair differed, output changes for callers who set that bit, and I should state that deliberately instead of sliding it in as a rename.

The HTML CriticMarkup branch needs a little care. It used to compute the reject test inline inside the keep expression. I'll pull it out as a named bool called reject, to match the accept and reject locals the LaTeX and ODF writers already use. The logic has to stay exactly the same. When either accept or reject is set, highlights are always kept. Additions are kept under accept, deletions under reject, and the second half of a substitution follows the same rule. Only when neither is set does the plain TZR_EXT_CRITIC tag wrapping apply. Assigning a masked uint64_t to a bool gives true for any nonzero result, so high bits cause no truncation problem.

kComplete is in the private list, but none of the writers in this set reads it. I'll look for any remaining user before it goes. Removing the list has to be complete across all writers, or one of them will fail to compile because a name no longer exists. That failure at least turns any missed spot into a loud error rather than a silent one.

Tests should pin the observable behaviour of each flag per format. Compatibility mode suppresses HTML figures and LaTeX figure environments and writes a plain escaped space instead of &#160; or a non-breaking space. With notes off, footnote and citation brackets fall back to their children. Smart quotes change quote output. No-labels drops heading labels and bookmarks. Random footnotes scrambles anchors one-to-one. For CriticMarkup, accept keeps only additions plus highlights, and reject keeps only deletions plus highlights.